When frames carry unusual samples (subnormal, tiny, infinite or NaN), the vector rotation kernel marks them as in doubt. Each such frame is then redone through the slow reference model, even when its sine and cosine are certain. A block with many unusual samples therefore runs far slower than it needs to. The fixed-phase path has its own scalar fallback whenever c or s is NaN. Such blocks should stay bit-identical to the reference model while mostly staying on the vector path. Only genuinely uncertain frames should take slower work, and the statistics should show which cheaper fallback was used.

Today `rotate_frames_vector` gathers doubt from `trig_group` and `rotate_group` over a piece of 512 frames. If anything is in doubt, it calls `finish_group` on every group. `finish_group` recomputes the sines and cosines, ORs the two doubts together and sends every doubtful lane to `rotate_frame_reference`, counting it as recomputed. The comments say the rotation's doubt is about its rounding and a piece in doubt is rare, which holds only while its samples are ordinary. Once samples leave the ordinary range, many lanes go to the full reference model. That happens even though their c and s are perfectly certain and only the handling of the products is in question. `rotate_fixed_vector` redoes doubtful lanes with `rotate_frame_by` and assumes c and s are not NaN. Its caller keeps a separate scalar loop for a NaN turn, reasoning about payloads travelling differently through double and extended arithmetic.

My plan splits the doubt by cause. I will factor the double-precision rotation out of `rotate_and_store` into `rotate_in_double`, which returns the interleaved singles without storing them. A new `rotate_group_any_samples` uses it to rotate regardless of sample class. Any result that comes out NaN gets the model's NaN through `model_nan_results` (from any_samples.hpp), which takes the samples, the quieted c and s NaNs, and whether c or s is zero. The c and s tests are 64-bit lane compares, and reinterpreting them as pairs of 32-bit lanes gives each frame's x and y the same mask. After that, only lanes sitting on a halfway point of the singles at their magnitude remain in doubt. When c and s are certain, those lanes only need their products redone in extended, through `redo_products` and `rotate_frame_by` with the single c and s. That is much cheaper than the reference model and is counted in a new `exact_products` stat. Lanes whose c or s is in doubt still go to `rotate_frame_reference`.

I could simply keep calling `finish_group` and widen its test. But that would recompute every sine and cosine for a piece that already has them in `cos_single` and `sin_single`. Instead I will store each group's trig doubt in a small per-piece array and have `settle_group` take the stored singles and doubt. `finish_group` stays as a thin wrapper for callers that have only phases. The overload of `rotate_group` taking single vectors has no remaining use once the array version widens itself, so I fold it in.

For the fixed phase, `rotate_fixed_vector` will widen c and s once and build quiet-NaN vectors for them. A NaN turn skips the cheap test and always goes through the any-samples path, which builds the NaN results itself. Otherwise a group clear of the cheap test is done. Groups not clear are rotated again the any-samples way, and halfway lanes get their products redone. This lets the caller pass `cos_sin_single(phase)` straight to `rotate_fixed` and drop its scalar loop. `rotate_block` must also add `exact_products` into the caller's stats. The recurrence run piece needs the same any-samples variant, selected by a template flag.

Edge cases need care. Signed zeros in c and s must survive, so the lane-by-lane fill stays. NaN lanes are only rewritten when some lane is NaN, which keeps the common path free of the select. The zero tests on c and s matter when multiplying by an infinite sample. Redone products must use exactly the single c and s held in the vector, which is why I narrow from the widened doubles.

Tests should check bit-exactness against the reference model for samples of every class: subnormal, tiny, infinite, NaN with various payloads, and signed zeros. They should cover both phase-driven frames and a fixed phase whose c and s are NaN or zero. The fallback-share test should report `exact_products` alongside retried and recomputed, so a regression back to the reference model shows up.